The PLCopen import code recognises step names such as "S12", and receptivity words (operators, "tick", step variables like X3/RE3/FE3), using ad-hoc parsing duplicated across files. These copies can drift from the checker's own rules. Import should follow one shared receptivity vocabulary so imported charts are read consistently with the checker.

In this file, the lambda `numero` first looks up the name in `nom_vers_numero_`. If it is not there, it accepts a name only when it starts with 'S', is longer than one character and has only digits after the 'S', and then returns the digits. Otherwise it returns an empty string. The signal-import file has the same kind of private logic: its own `chiffres`, a hard-coded keyword list and X/RE/FE prefix checks. The checker owns the real vocabulary, so these copies can disagree with it. I'll include check/receptivity_vocabulary.h and call `numero_du_nom_d_etape` as the fallback, keeping the map lookup first.

The helper needs a look to confirm it keeps the same edge cases: a bare "S" gives an empty result, a name with a non-digit after the 'S' is rejected, and a name that is in the map still wins. A test should pin down "S12" giving "12", "S" and "S1a" giving an empty string, and an unmapped name that is not S-digit form. The signal-import file should switch to `operateur_de`, `mot_tick` and `decoupe_variable_etape` in the same pass.